The zip writer works out the "version needed to extract" field twice, once for the local file header in add_entry and once for the central directory header in finish, each with its own nested conditional. The two must always agree for an entry, and keeping them as separate copies invites drift. I want one shared definition of this rule, with no change to the bytes that are written.

Right now add_entry and finish each compute the value with the same expression: kVersionZip64 if the entry uses zip64, otherwise kVersionDeflate for kMethodDeflate and kVersionStored for anything else. The logic is identical, but it is duplicated and buried in a nested ternary. If one copy later gains a case, such as another compression method, and the other does not, the local and central headers would disagree. Readers can reject archives where they disagree. A small free function in the file's anonymous-namespace area, next to the other constants, taking the method and the zip64 flag, keeps the rule in one place. I prefer that to a member of ZipWriter or a field stored on the record. The value depends only on those two inputs, and storing it would mean adding state to the record and keeping it in sync.

I should check how zip64 is decided in each place before I call the result identical. In finish it comes from extra_length being nonzero. In add_entry it is whatever that function computed. The refactor keeps each caller's own flag, so behaviour is unchanged. A test should write a stored entry, a deflated entry and a zip64-sized entry if feasible, then check that the version field matches between the local and central headers and equals the expected constant in each case.